The data-aware edit controls send Change when their dataset closes, not just when it opens. A close is often the end of a transaction, and a Change handler that opens queries then does harm. Closing should only empty the controls, and reopening should notify once.

Today each control's showField (TDBEdit, TDBMemo, TDBCheckBox, TDBRadioGroup) updates what it shows from the binder and then always emits Change. The binder's showValue fires on closing too, since there is nothing left to show. So a reopen counts two Changes per control: one for the close that emptied it and one for the open. Handlers run during a close, which is often a transaction ending, and they must not open queries at that point. Filtering in the handlers would put that burden on every user. I'd rather the binder report whether its dataset is open, through an active() check on m_dataSet->Active(). Each showField still updates the display but emits Change only when active.

The header comments need updating as well. Change fires when a record's value is shown anew, and a closed dataset empties the control without a Change. The showValue comment should mention closing. The reopen test should now expect one Change each for the edit and the memo. It should also pin down that a bare Close empties the edit's text, leaves the count unchanged, and is followed by Open so the later walk test still runs on an open query.